The new-ephemeris dialog accepts period fields it should refuse. A typo in a year such as "19x0" gets read by its leading digits, and a window opens for the wrong year. Instead, a year or month that is not a whole number in its range should be refused with an error naming the frame (start or end of the period) and the field. Nothing should open, and the dialog should keep what was typed. Also, a period of more than 24 months should ask for confirmation before opening many windows. While windows open, a progress box should let the user stop the run.

Today the dialog reads the year and month texts leniently, probably through the same reader as TextValue, which takes whatever number leads the text. So "19x0" becomes 19 and a window opens for a month of that year. Nothing stops a long period from opening a great many windows in one go. While they open, the user cannot interrupt, and the application likely does not respond at all. Only an end that falls before the start is refused now.

I want each of the four fields checked on its own before anything opens. A field must be a whole number and lie in its range. Otherwise btnOK_Click returns false and shows one critical message that starts with the frame and the field, for example "Начало периода, поле «Год»: «19x0» не является целым числом года." The dialog stays visible with its text untouched. Applying the lenient reader and then comparing to a range would not be enough, because "1950.5" or "1e400" would slip through or be misread. The test should fix the cases that tempt that mistake: letters inside a year, a fractional year, a month of 0, a fractional month, an empty end year, an end year of "1e400" beyond a double, an end month of "100000", and a negative start year paired with a month of "-32768". The last case expects the month to be named, so the year check must not stop a negative year at that point. I also want the fields checked in a fixed order, start before end and year before month within each, so that each case names exactly one field.

For the confirmation, I count the months in the period. When there are more than 24, I ask a Yes/No question that gives the number of windows, for example "Будет открыто 50 окон. Продолжить?" for January 2000 to January 2002 with both options on. A "No" returns false, opens nothing and keeps the dialog. Exactly 24 months, February 2000 to January 2002 with one option, opens its 24 windows without any question. This pins the bound as strictly more than 24 and shows that the prompt counts windows, not months.

For stopping, I open the windows under a progress dialog and handle events between windows. Then a cancel takes effect mid-run: the windows already opened stay, btnOK_Click returns false, the dialog stays visible and no message box appears. The test needs the event loop to reach a single-shot timer that finds the visible QProgressDialog and cancels it. Over twelve months, the test then expects at least one window and fewer than twelve. The timer only fires if events are processed inside the loop, so the test checks both the cancel and the responsiveness.

What the existing test about August 5509 expects has to keep holding: windows opened before a theory failure stay, and the failure is still reported. With events handled between windows, I need to make sure the progress box closes on every exit path: success, cancel, refusal and failure.

In the tests, each case gets a fresh message log, and one OK responder answers them all. Each case checks that the log holds exactly one entry, that the prompt starts with the expected text and that the icon is Critical. The test file needs QApplication, QProgressDialog and QTimer for the cancel test.